The command-line verify command runs silently, with no indication of progress while it checks a store month by month. On a large store it can look hung. It should show terminal progress like the other long-running CLI commands.

RunVerify now builds VerifyOptions and passes a never-set std::atomic<int> stop into VerifyStore. Whatever progress VerifyStore reports goes through the options' ProgressSink, which the CLI leaves default, so nothing appears. VerifyStore's signature is moving to take a ProgressReporter reference and a std::stop_token, and the ProgressSink field leaves VerifyOptions. So this call must change whether or not I want output. Since it has to change anyway, I'll pass a TerminalProgress labelled "verify", matching the repair, import, export and search commands. I could pass NoProgress, as the other callers of VerifyStore do, but a terminal user benefits from seeing which month is being checked.

A default-constructed stop token is enough because the CLI has no cancellation source. I call bar.End() after VerifyStore returns. VerifyRun already calls End on the reporter itself, so End probably needs to be safe to call twice; that still needs a look in TerminalProgress. The bar must finish before PrintError or any report prints, so the output doesn't interleave. A test should check that the exit codes and report text stay the same, including the case where no store is found.